The test helpers that launch zrvbuild and other programs give no control over the child process. Tests cannot run the program with SIGPIPE ignored or at its default, cap its stack, bound its run time, take away its ability to override file permissions, or send its stdout to a descriptor of their choosing. The tests also learn nothing about how a child died beyond a folded status. In addition, zrvbuild always gets a fixed PATH, and sanitizer settings never reach it, so sanitizer reports from the program go unnoticed. Tests need these controls so they can exercise failure paths and so memory and UB errors in the tool fail the test run.

Right now run_program_at forks, redirects stdin from /dev/null and stdout/stderr to capture files, changes directory, and execs. The only thing a caller controls is path, argv, env and cwd. The status folds a signal death into 128 plus the signal number, so a caller can't tell a real exit of 137 from SIGKILL. run_zrvbuild prepends a fixed PATH ahead of the caller's environment, so a caller that supplies its own PATH ends up with two entries. Which one wins depends on the libc, and a test that wants a restricted PATH can't be sure it gets one.

I want one settings struct, child_setup, passed through run_program, run_program_at and run_zrvbuild. It carries ignore_sigpipe, stack_limit, time_limit, without_dac_override and stdout_fd. The alternative would be more positional parameters or separate helper variants, and that grows badly with each knob. A default-constructed struct keeps existing call sites unchanged, assuming the header gives it a default argument. I still need to check that in the header along with the new signal field on process_result. The setup runs in the child after chdir and just before execve. Everything it touches survives exec: signal disposition at SIG_IGN or SIG_DFL, rlimits, the capability bounding set, and a pending alarm. So the program under test sees all of it. I reset SIGPIPE to SIG_DFL explicitly when it isn't ignored, because the test binary or gtest might itself ignore it, and exec would pass that on.

For the time limit, alarm in the child delivers SIGALRM to the exec'd program, and the parent simply waits. A signal death then shows up in the new result.signal field, which is set only when WIFSIGNALED. The folded status stays as before for compatibility. Dropping CAP_DAC_OVERRIDE from the bounding set is Linux-only, so it sits behind __linux__. It matters when tests run as root and permission-denied paths would otherwise succeed. Dropping from the bounding set needs CAP_SETPCAP. As non-root the prctl call just fails, which is fine because there is nothing to drop, and I ignore the return value. stack_limit of zero and time_limit of zero mean leave unchanged. The same goes for a negative stdout_fd, in which case the capture file is used. When a caller gives its own fd, result.out will be empty. That is expected, since the caller is probably testing writes to a closed pipe or a full device.

In run_zrvbuild I add the default PATH only if no caller entry starts with "PATH=". I check with rfind at position zero, so something like MYPATH= doesn't count as a match. I also forward ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's own environment, placed before the caller's entries. That way a test can still override them, subject to the same duplicate-entry caveat as before. sanitizer_environment lives outside the anonymous namespace so other tests that build their own env can reuse it.

After the run, if stderr contains an AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer error marker, or "runtime error:", I report it with ADD_FAILURE. A non-fatal failure keeps the helper's return type and lets the test go on to its own assertions. That means the helper now depends on gtest. This is acceptable for test support code, but the build target for it probably needs gtest linked, and I have to check that.

Tests should pin down several things. A child killed by SIGALRM under time_limit reports signal equal to SIGALRM. With ignore_sigpipe off, a program writing to a closed pipe via stdout_fd dies of SIGPIPE. A caller-supplied PATH is the only PATH the program sees. Sanitizer option variables set in the test environment appear in the child.